The database and location helpers that read the configuration now also need the word table, and some of them need the prompts. Callers that hold only a CAppConfig cannot supply these. Saving edited data builds its site names from the location databases this way, so it has to be able to pass the words and prompts along with the config. The names found should stay the same, as should the rule for which folder names count as a site.

Today EditedDataSite takes the data path and a CAppConfig&. It checks whether the folder holding the file is named 'R' or 'r' followed by seven characters. If so, it calls DatabaseSourceFromConfig(config) and LocationDefaultsFromConfig(config) and opens the zone and location databases from the data folder. Those two helpers now also want a CWordTable, and DatabaseSourceFromConfig wants IPrompts as well. The config alone cannot provide them. I could add two more parameters to EditedDataSite. But its only caller, OnSaveEditedData, already holds context_, and the export and recent-file code are making the same move to a const AppContext&. So I'll take the context and draw Config(), Words() and Prompts() from it. I won't reach for the global word table.

The site-code split flag, the folder-name test and the early return with empty names all stay as they are. Only the way the source and the defaults are built changes. At the call site I pass context_ in place of context_.Config(). Config() hands back a mutable CAppConfig&, and I keep that binding as it is. I still need to check that the helpers' new signatures match the order config, words, prompts. A test should cover saving from an 'R' folder: it should open the databases without error and give the same zone and location names as before. A folder with any other name should still give empty names.